Two problems with the repository administration. First, creating or upgrading a repository can walk well over a hundred tables. The status callback only gets "Table X", so the host cannot show how far along the work is. Moving SQLite data has the same gap. Each table should be reported as "Table X (step k of n)".

Second, when the host releases the repository while managers or administration objects made from it are still in use, the repository is deleted underneath them. A second release deletes it again. The repository should stay alive until its last user is done, and a repeated release should be logged and ignored.

Today `release()` releases `dataAccess_`, destroys the table-set reader and runs `delete this` straight away. Nothing records that a manager or administration object still points at the repository or its connection. The progress text comes from `RDA_BaseImpl::forEachTable`, which reports `kvbStringFormat("Table %s", code)` for each table it walks. `moveSqliteData` reports "Table %S" while it loops over `profileTables()`.

The count is missing because `forEachTable` only sees one call at a time. A creation runs the core tables, then the NCOA tables, then each table set. No single call knows the total.

I could pass a step and a total through `TableCreateOptions` into every `createTables` call, but that would touch each caller. Instead I'll keep `step_` and `steps_` on the connection and add `countSteps` to set them. A scoped `CountedSteps` object computes the total before the pass and resets it to 0 when it ends.

The total has three parts:
- the core tables, from a new static `tableCount` that walks the same definition array as `forEachTable`;
- the NCOA tables, only at a creation;
- the tables of the sets the pass would handle.

For the last part I'll extend the existing `countOnly` mode of `createTables` with an optional `tableCount`. That way it skips sets whose recorded version is already current, exactly as the real pass does. If there is no connection, `CountedSteps` does nothing. With `steps` at 0, `tableStep` falls back to plain "Table X", so callers outside a counted pass see the same text as before. `moveSqliteData` can count locally, since it has its table list up front.

For the lifetime, I'll add an atomic `holds_` that starts at 1 for the host. `HeldRepository::reset` calls `hold()` and `drop()`, and the last `drop()` does what `release()` does today. An atomic `released_` flag, flipped with `exchange`, catches a second host release, which is then logged and ignored. The connection gets its own `holds_` and `hold()` so data-access objects keep it usable past the repository. Its `release()` still has to become a decrement, which needs a look in the RDA implementation, as do the places that hand out managers.

Tests should pin down:
- the exact step text, and that the last step reported equals n for a create and for an upgrade;
- unchanged text when nothing is counted;
- that a manager still works after the host's release;
- that a double release logs the error without deleting twice.